The settings class's header tells callers nothing about the file format it actually handles. It is silent on letter case, blanks around "=", quoted values, old Windows-1252 files, line-end handling, what a write leaves untouched, and multi-line values. Callers and anyone editing the .ini by hand need these rules written down.

Today the comment above IniWizard only says that it reads and writes "<program>.ini" in the program folder, keeps a current section, and never holds the file open. That leaves the file rules to be guessed from the implementation. I want to state them at the class itself: section and key matching ignores case and surrounding blanks, and blanks after "=" are dropped while trailing ones belong to the value. A matching pair of quotes is stripped, which is the way to store a leading blank or a literal quoted value. Non-UTF-8 files are read as Windows-1252, and writes are UTF-8 that keep CRLF or LF. A write touches one line, appending the key or section if needed, and replaces the file only when the new one is complete. A value is cut at its first line break.

I am documenting rather than renaming or splitting the API, because the behaviour is what callers depend on. Each claim still needs checking against the implementation. Tests should probably pin the edges: "Key = value", a value with trailing blanks, mismatched quotes, a Latin-1 byte file, CRLF preservation, and a value containing a newline.